The server's command-line and moderation tests copy the exact Chinese wording the tool prints: the usage heading, "no comments", the comment count, source names, read/unread/flagged labels, the deletion summary, the root-owned-state warning, the "no server running" error, and the release and audit labels. Any change to that wording breaks tests that have nothing to do with it, and the copies can quietly drift from what users actually see. The tests should check each message against the same text the program prints. They should still pin down the layout around that text, the spacing, line breaks and order, and whether each message appears at all.

Today every assertion about user-facing output in this test file carries its own literal: "用法：\n" for the help heading, "没有留言。\n" for an empty list, "共 4 条留言。" after the index is rebuilt, "网页  疑似机器人" and "桌面工具  未读" in the list, "已删除 2 条留言：" with "  桌面工具  " between the deleted entries, the "属于 root" warning, "上现在没有服务器在运行", and the "下载地址：", "更新说明：" and "（来自 …）" labels. The command code builds the same sentences inline. `listed` puts "  疑似机器人", "  已读" and "  未读" after `sourceName`, and `deleteCommand` joins "已删除 " and the count into its summary line. So each message exists twice, and the two copies only stay equal by hand.

The underlying need is one home for the wording. I'm moving the CLI's sentences into a `cli_text` namespace in a cli_texts header, and the two source names into `comments_text`, which `sourceName` now returns. The tests then include those headers and build what they expect from the same pieces. Fixed phrases become constants such as `kUsageHeading`, `kNoComments`, `kFlagged`, `kUnread`, `kAddressLabel` and `kNotesLabel`. Sentences that carry a value become small functions: `deletedComments(n)`, `commentsCount(n)`, `rootStateWarning(dir)`, `noServerLastAddress(dir)` and `auditFrom(text)`. The other way the code suggests is to keep the literals and loosen the checks to shorter fragments. That would hide layout mistakes, and the wording would still be copied. Generating expectations from the program's own output would test nothing. Shared constants keep the tests exact about structure while leaving the words to one file.

The layout is where this can go wrong. In `listed` the status label loses its leading spaces, and the separator becomes an explicit "  " after `sourceName`. The test has to join `kFromWebName`, "  ", `kFlagged` and "\n    Xq7Zk-bot" in that order, so a change in spacing is still caught. For deletions I build `fromDesktop` and `fromWeb` as the source name with two spaces on each side, matching the old literals. `deletedComments` is written without the colon's trailing newline, probably because `say` adds it, so the test appends "\n" itself. `kNoComments` is compared with `EXPECT_EQ` against the whole output, so it must include its own newline. `rootStateWarning(real)` replaces what was only a prefix of the warning. I need to confirm that whatever it returns still appears as a substring of serve's output, or the root-only branch of that check flips silently.

Mixing a `const char*` constant with string pieces needs an explicit `std::string` in a few places. That is also why the `shown` member of the stored-text cases becomes `std::string` and not `const char*`. The test keeps the escaped control sequences ("\\x1b[2J" and the like) as literals, because those show how stored text is rendered, not fixed wording.

Some literals stay for now: "留言已收到", "已重建全部索引" and "新建了状态目录". They come from other paths that this move probably does not cover yet, and they need a look later. The signing tests get the same treatment for the key messages (`kKeepOfflineCopy`, `fingerprintLine`, `privateKeyPairs`, `keyCreatedDetail`), and the usage block in command_line moves into the shared header too.

The tests should still pin down the same things as before. Help output begins with the usage heading and lists only the right commands. A future `--since` date gives exactly the no-comments text. The list shows each source, flagged and unread, with exact spacing. Deletions report the right count, in order, with long first lines cut at 60 characters and "…". The root warning appears only when root owns the directory. The stopped-server error names the canonical path. Stored control characters appear escaped after each label.